Loading some old-format scene files fails outright. These files have records at the IDs normally used for the texture-manager and view links, but the records are of other kinds. LoadOldScene sees a type mismatch at those IDs and reports the whole load as failed. Such files should load. A link record should only be followed when it really has the link's type.

Right now LoadOldScene looks up kOldTexManID and kOldViewID. If a record exists at either ID, it has to be of kOldTexManType or kOldViewType, carry the matching record-ID value, and point at a real record. Otherwise the function returns false. The cause of the failure is that old files may assign those small IDs to unrelated records, so finding a record there does not make it a link. Treating a type mismatch as corruption is wrong for those files. I'll fold the type check into the presence check. A record of a different type is then treated like a missing link: texture restore is skipped, and for the view the function returns true. A record that does have the link type but lacks its ID value, or names a target that can't be found, is still really broken, so that case keeps returning false. I prefer this to loosening everything to "skip on any problem", because that would hide damaged links.

A comment should explain why the IDs can hold other records. Tests should build an old scene where those IDs hold non-link records and check that loading succeeds. A correctly typed link pointing to a missing target should still fail. The test file gains a Near helper include, probably for comparing restored view values approximately.